Deciding whether a file's first bytes are already cached costs a one-byte read that may not wait, and its byte is thrown away. Where the kernel can say so without reading, the hint should ask it that way, keeping the read only as a fallback.

Today OpenAndHint opens the name like OpenRegular. To decide whether the first span bytes are already in memory, it reads one byte with a read that may not wait and drops that byte. asked comes back false when that read shows the bytes are cached, or when the file was not opened. I want to ask the kernel whether the pages are resident without reading, probably through a residency query. The one-byte read stays only for kernels or file systems where that query does not work. A failed query must fall through to the read, not count as "cached", so a failure cannot suppress the hint. The documented contract stays the same: asked is false when the bytes are cached or the file is not opened, the file stays open, and a failed hint returns a file that is not open. Only the comment's account of how asked is decided changes.

While here, I am fixing DescriptorsToKeepBelow. When getrlimit fails, and when the limit is infinite, it currently assumes 1024 less kDescriptorsForRows. That guess can be higher than the real limit. On failure it should return 0, so no descriptor is kept. An infinite limit should mean no cap at all. I am also moving the FolderKeptInMemory comment back above its own function, and rewrapping the sentence about a warm cache. Tests should pin down three things: asked is false for a cached file and true for a cold one on both paths, a failed getrlimit returns 0, and RLIM_INFINITY returns the largest long.